The line functions (get a line, add a line, set a line, replace a substring) open whatever sits at the given path. If that path is a FIFO, the call hangs until some writer appears. A device or socket is read or rewritten as if it were text. Only directories are refused today. The wanted behaviour: only a regular file, or a symbolic link to one, is read or changed, and opening never waits. Anything else at the path should fail with ERR_OPEN_FAILED and be left untouched. A library call should never block on, or quietly consume, special files.

Today GetLine and ReplaceSubStr call std::fopen(path, "re") directly. AddLine and SetLine go through valt::OpenOrCreate with the mode strings "r+e" and "re". The fopen itself is what blocks on a FIFO with no writer, so no check after it can help. The later gate, CheckReplaceable, only turns away directories (S_ISDIR), so a character device or socket passes through to the reader or the replacement. Keeping fopen and adding an fstat afterwards would therefore still hang. The open itself has to avoid waiting and then refuse non-regular files before anything is read.

Several units need this: the key=value and section code use the same fopen pattern. So I'll route everything through one shared helper, valt::OpenRegular(path, access). It takes open flags instead of a mode string and hands back a FILE* through TakeStream("r") or "r+". This file then calls OpenRegular(path, O_RDONLY).TakeStream("r") in GetLine and ReplaceSubStr. AddLine passes O_RDWR to OpenOrCreate, whose signature changes from a mode string to an int access, and SetLine passes O_RDONLY. I need to make sure O_RDONLY and O_RDWR are visible here, probably through the new include or fcntl.h. On failure the stream comes back empty, so the existing ERR_OPEN_FAILED paths stay as they are.

CheckReplaceable becomes a local helper in the rewrite code and now accepts only S_ISREG. That means FileReplacement::Begin in ReplaceSubStr also refuses anything non-regular. A missing file must still be created by AddLine and SetLine, so OpenOrCreate has to keep treating ENOENT specially.

Tests should check the following. A FIFO at the path with no writer returns ERR_OPEN_FAILED promptly and still exists afterwards. A device path is refused. A symlink to a regular file still works for every function. AddLine on a missing path still creates the file.